Today the program can only run a whole trial on a data directory. It gives no way to see what it actually read from each input file, or where in the file each value came from. Users want a check mode, and a results bundle that records every word taken, with its file, byte offset and line. With that record, a misread entry or pair list can be traced back to the exact spot in the file.

Today TextSource holds a whole file in memory and hands out words from it. Each word is a string_view into text_, but the reader drops the position as soon as the word is parsed. For a record, each taken word needs its text, its file name, its byte offset, its length and its 1-based line. The offset comes straight from the view's data pointer minus text_.data(). The line comes from counting line feeds before that offset. I put this in the source itself, as At and OffsetOf, because only the source owns text_. I also give the source a public name, so the record can say "DATA.DAT" and not a full path.

WordAt lives in the model header, so that header now has to be included here. Scanning for the line count is linear per word. That is acceptable because recording is only on when asked for. The callers in TakeWord and ReadPairs also need to fill the record scratch. A test should pin down offset and line for words on the first line, after several line feeds, and at the end of the file.